When the upload history lives on a PostgreSQL server, every Pelmar41 at work creates and upgrades the server's schema itself, just as it does with its own SQLite file. The server's schema should belong to its administrator. A program at work should only check it. If the schema is older, the program should refuse and point the user to `pelmar41 admin migrate --database …`. If the schema is newer than the program can use, it should also refuse. On a server, an upload should record the session's database role, not whatever login the program reports. Each new interlock should belong to the session's office before any row for it is written.

Today `HistoryDatabase` connects and then calls `PrepareSchema()` the same way for both backends. A quick query checks whether `MAX(version)` in `schema_version` equals `kHistorySchemaVersion`. If it does not, the function opens a transaction and refuses a newer version. Otherwise it runs `SchemaSteps()` and rewrites `schema_version` with `kHistorySchemaVersion`. On Postgres this means every workstation needs DDL rights and silently migrates a shared database. `Insert` binds the `CatalogEntry` as given, so `login` is whatever the program says. Nothing ties an interlock to an office.

I give the constructor a second parameter, `SchemaUse`, with `Work` as the default so existing callers keep their behaviour. On a server under `Work`, `PrepareSchema` does not touch anything. It hands the check to `CheckServerSchema` and fails with whatever problem that returns. The Catalogue test expects that message to say the schema is older than the one this program uses (6). It also expects it to quote the migrate command with `Describe(location)`.

Under `Administer`, or with SQLite, the existing transactional path still runs, with one change: the target version depends on the backend. It is `kServerSchemaVersion` for a server and `kHistorySchemaVersion` otherwise. The "made by a newer Pelmar41" refusal compares against and reports that target. After the common `SchemaSteps()`, a server also runs `ServerSchemaStatements(found)` inside the same transaction. It then writes `oldest_client` from `kOldestClientOfServerSchema` next to the version. That lets a server say which clients may still use it, and the newer-schema test sets it to 99. The quick up-to-date check becomes SQLite-only, because a server under `Work` has already returned before reaching it, and under `Administer` a server always takes the transactional path.

For who recorded an upload, `ConnectPostgres` asks for `SELECT current_user` right after opening and keeps the answer in `m_role`. If the query fails, the connection fails, since a session whose role is unknown cannot record uploads correctly. `Insert` on a server copies the entry and overwrites `login` with `m_role`. I considered trusting the program's login and only checking it. But the server already knows the role, so recording that is simpler, and the program cannot get it wrong.

Interlock ownership goes in `ClaimInterlock`. It inserts the serial number with `pelmar41_office()`, a function the server schema must provide (probably made by the server statements, which still needs a look). `ON CONFLICT DO NOTHING` means a known interlock keeps its office. The insert runs through its own `BoundStatements`, so the upload row written next is checked against a committed claim. It is a no-op on SQLite, and a failure reports the statement's error. I make it public, along with `onServer()`, `role()` and `connectionName()`, because the header gives `connectionName()` for statements of the server's own tables.

The test helpers have to follow. `PgServer::NewDatabase` needs an option to migrate the new database by opening it with `SchemaUse::Administer`. It also needs `UrlAs`, `Administer` and `SetPassword` so tests can connect under other roles. The Catalogue tests should pin down four things. On Postgres the recorded login is `pelmar41`, and on SQLite it stays `agent`. An older server schema is refused under `Work` and upgraded to `kServerSchemaVersion` under `Administer`. A newer one is left alone. The older-schema test must start from an unmigrated location so the v1 tables it builds are what the program sees.